Every request for a deflated entry in an in-memory archive inflates it again from scratch, even for small, frequently fetched files like scripts, style sheets and pages. Those small deflated entries should be served quickly on repeat requests, with no mix-up between archives.

Today, when the archive is open, GetStream asks it for OpenEntryStream(name). Stored entries come straight from the archive's bytes. Deflated ones are inflated as they are read, so the same small page or script costs a fresh inflate on every request. I want to inflate small deflated entries once, keep the bytes in an InflatedCache member of HttpZipProvider, and serve them afterwards through a MemoryStreamReader. Stored entries (method 0) gain nothing from a copy, so I leave them on the direct path. Large entries go only through the cache's Accepts size check and otherwise keep streaming.

The key can't be the entry name alone. The provider may later serve another archive, and tests do this, so CacheKey combines the archive's address, localHeaderOffset, diskStart and the name. If Fill fails, the direct stream has already been consumed, so I have to reopen it before falling back. The header comment needs a note on this. A test should check that a second read returns identical bytes, that equal names in two archives stay apart, and that stored entries still stream.